When the window closes or input ends during a read, the console program exits straight away. Any end-of-run work set up in main is skipped, and so is the final exit status. The program's menus, accelerators and strings should also belong to the application object rather than to global lookups. That way tests and the shell use the same resource table.

Right now, if PumpMessage reports the quit message while WaitForInput is waiting on a read, the code calls std::exit(0) directly. The frame's OnClose and the stream console's end-of-input path do the same. Main now begins a run and has to finish it through FinishRun, for the status and summary. A bare std::exit from deep inside the read bypasses that. Unwinding back to main isn't possible because the text program is suspended below these handlers. So I route all of these exits through one EndProcess entry point from process_end.h, which main points at FinishRun. I'll drop <cstdlib> here since it's no longer used.

Resources are also moving from free platform functions into a ResourceTable that CWinApp holds. The application gets only an empty default table until the program hands one over. So the CConsoleApp constructor calls SetResources(ProgramResources()), which has to happen before InitInstance. Tests should check that closing the window during a read ends through the registered finisher with its status, and that menu and accelerator lookups return the program's table.